Exporting a document as WAV or AIFF only handles mono and stereo. It prints a separate "Clipped audio file" line for every clipped sample, which can flood the output. It offers no progress and no way to cancel. It is not known to handle data larger than a RIFF or AIFF header can count.

Exporting over an existing file can also change it: a symbolic link at the destination becomes a plain file, and the file's mode may change.

Exports should work for any channel count and any length. They should report progress, be cancellable, and summarise clipping. They should leave links, permissions and any existing file intact on failure or cancel.

Today `write` takes the store, the URL, the container type, a sample code and an optional reason string, and nothing else. The header limits it to mono and stereo and prints one "Clipped audio file" line for each clipped sample. The file goes to a temporary name made with `mkstemp`, is closed, written and then renamed over the destination. That keeps a failed export from truncating an existing file, but it has two side effects. `mkstemp` creates the file with a private mode, so the renamed result probably ends up with that mode rather than the old file's mode or 0666 less the umask. Renaming also replaces a symbolic link at the destination instead of writing through it. The `swap16`/`swap32` helpers suggest the words are byte-swapped by hand for the container. Nothing lets a window show progress or stop a long export.

The needs are several. Multichannel documents should export, which in WAV means the extensible format with a speaker mask. Long documents should not grow memory with their length, so I convert and write in fixed chunks of `kChunkFrames` (65536) frames. Data beyond a 32-bit size should go out as RF64 for WAV. AIFF has no such escape, so I refuse it before touching the disk rather than fail halfway. The limit is `kLargestPlainDataBytes`, 0xFFFFFFFF less 65536 to leave room for the header's own chunks. Clip messages stop after `kClipLinesShown` and are only counted after that. The total goes back in an `Outcome` together with the container written and whether the export was cancelled, and `clippedNote` gives a window its sentence. A `Progress` struct of atomics gives another thread frames written, a total, a fraction and a `cancel()`.

For the temporary file I stop using `mkstemp` and open a new name with `O_EXCL` and mode 0666. The name is built from pid, counter and a random number, with retries only on `EEXIST`. This way the umask applies just as it would to any new file, without guessing the umask to chmod afterwards. Before creating it I follow symbolic links from the destination, up to 40 hops, and an empty result means a loop. The temporary file then sits next to the real target, and renaming over the target leaves the link in place. An overwritten file keeps its mode, and its owner and group where the process may set them. I hand the open descriptor to the writer, which needs a new `create` overload that takes a descriptor and a `WaveLayout` and closes the descriptor itself. Byte order moves to libsndfile's file-endian flag, because naming it explicitly would make AIFF come out as AIFC. That should make the swap helpers unnecessary. Plain float WAV gets its 18-byte format chunk afterwards through `extendFloatFormatChunk`.

For channel masks, the source's own layout wins only when it names exactly one speaker per channel. Otherwise I fall back to the usual mask for the count: front centre for mono, left and right for stereo, quad, 5.1 and 7.1. Any other count gets 0. A cancel must return false with an empty reason and leave any existing file untouched. A link loop must fail cleanly.

Tests should cover a few things. They should pin the clipping of `toInteger16`/`toInteger32` and the masks from `standardChannelMask`. They should check the wording and thousands separator of `clippedNote`. Using `setLargeDataThresholdForTesting` with a small value, they should check that WAV becomes RF64, that AIFF is refused with nothing written, and that 0 restores the default. They should also check that a link at the destination survives, that an overwritten file's mode is kept, and that a cancel leaves the old file intact. Callers that show exports probably need to pass `Progress` and `Outcome`, which still needs a look.